Two benchmark programs each carry their own identical helper that times one Down-arrow keypress on the print page until it repaints. The copies can drift apart. The measurement should be defined once and shared, so both benchmarks time exactly the same thing.

This benchmark has a local moveAllLabels in its anonymous namespace. It zeroes probe.paints, starts a QElapsedTimer, sends Qt::Key_Down to window.view() with QTest::keyClick, waits for a paint and returns msSince(timer). Another benchmark has a local arrowMove with exactly the same body. Two copies of one measurement invite drift, for example if one changes how it waits for the repaint. I'm moving the helper into the shared header that already defines PrintPageSetup, as an inline arrowMove inside namespace bench. The header then has to include frmPTS1.h, QElapsedTimer, QGraphicsView and QTest.

In this file the local function goes away. The medianOf lambda calls arrowMove instead, and the row label "arrow move of 44 labels with repaint" and the limit of 5 stay as they are. The setup before the measurement stays too: waitForPaint, SelectAllLabels, waitForPaint again. Because the new function is inline it won't clash at link time, though I still need to check that this file can already see namespace bench. I should also confirm that nothing else in this file called moveAllLabels. No new test is needed. The check is that both benchmarks still build and report comparable timings.